Two HTTP header callbacks each hand-parse the Content-Range header, and the copies have drifted. The range fetcher checks both ends of the range, but the transfer code accepts a start followed by a dash with nothing after it. I want one parser that both use, so that they accept and reject the same header values.

Both CurlRangeFetch::OnHeader and CurlTransfer::OnHeader match the header name "content-range:" without regard to case using strncasecmp. They copy the value into a std::string, find "bytes", and run strtoll on what follows. The range fetcher then requires a '-', a parsed end, start >= 0 and stop >= start before it sets rangeStart_ and rangeEnd_. The transfer only requires the '-' and start >= 0 and never reads the end. I will move this into one shared function that takes the raw header line and returns an optional first/last pair. Each callback then only assigns fields, and the includes for strings.h and cstdlib go away.

The transfer probably becomes stricter, since a line like "bytes 5-" with no end will likely stop setting contentRangeStart_. I will check what its callers expect from that. Tests for the shared parser should cover mixed-case header names, a normal "bytes a-b/total", a missing end, an end below the start, negative numbers, "bytes */total", other headers, and a line that is no longer than the header name.